An update offer read over a support link whose certificate is not checked is already reduced to a notice, but its version still replaces the running program's version. A version that is not a number is also taken, even over a checked link. In both cases the running version should stay as it is.

In ThreadAtualexe::Execute the offer fields are read into o. When certificadoVerificado(Db::driverOdbc()) is false, AtualizacaoMensagem is set to "S", AtualizacaoLink is cleared and AtualizacaoFechar is set to "N". o.AppVersao keeps whatever the offer carried, though. That value is probably copied into the session under c.mutex just after this block, so an unchecked source can change the version the program reports. A version such as "7;x" that is not a number gets the same treatment over a checked link.

I want to widen the existing condition instead of adding a second branch, so that either cause leads to the same notice-only result. In that branch I also put o.AppVersao back to versao, which I take to be the running version read earlier. A non-numeric version then also drops the link and the order to close. I think that is right, because such an offer cannot be trusted as a whole. The test should loop over two cases: an unchecked link with "7", and a checked link with "7;x". In each it should check that the link is empty, that fechar is not "S", and that the program has not been closed. It should also check that both o.AppVersao and Sessao.AppVersao equal the version from before the offer.